Several test calls in the sender and end-to-end test files do not follow the project's formatting style. Continuation lines of wrapped argument lists are not aligned under the opening brace, and some calls run past the line-length limit. The tests should be reformatted to match what the project's formatter produces, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the SalvorSend tests, RunSend calls that wrap their brace-initialised argument list put the continuation line at a fixed indent. It does not sit under the first element after the opening brace. In StatusCheck, one RunSend call with "--status" and "--retries" "1" stays on a single line that is too long. The end-to-end tests have the same problem: CollectorProcess constructions with SALVOR_PLATFORM_FAULTS environment settings overflow the line. Probably they were written by hand and never run through the formatter.

I will only move whitespace and line breaks. The wrapped RunSend arguments get aligned under the brace. The long status call breaks after the assignment, with the call on an indented next line. The CollectorProcess options move to a second line aligned with the first argument, and the trailing EBADF comment stays with it. No argument values, expected exit codes or expected messages change, so the tests should behave exactly as before. The only check worth doing is to run the formatter over the test directory. That confirms these are all the differing spots and that the result is stable, and then the suite should still build and pass unchanged.